While the engine's DHT reports that it is not running, the bootstrap logic runs every second and re-reads the bootstrap state file from disk each time. That means repeated disk reads for a file that only the bootstrap itself is expected to change. The file should be read once, at the first tick. Later ticks should feed the DHT what the bootstrap already holds, including any state it has since written.

As I understand the current code, DhtBootstrap::OnTimer runs every second. When the DHT is stopped it loads the bootstrap file and feeds it through DhtSetState. When the engine's DHT state differs from what is stored, it writes the new state through the TaskFileWriter. Re-reading the file on every tick is wasteful. It also means that what is fed depends on whether the writer's queued write has landed yet. My plan is to read the file on the first tick only and keep its content in memory. I then update that copy whenever I hand a changed state to the writer, so the in-memory copy stays equal to what the file will hold. Re-checking the file's modification time each tick would still touch the disk, so I prefer the cached copy.

The test needs to pin three things down. First, a change made to the file from outside after the first tick is ignored: the second tick still feeds the original "d5:nodese". Second, once the engine reports a new state, it is written, and the state fed afterwards is that new content. Third, after the writer flushes, the file on disk matches it. Because the write is asynchronous, the test calls writer.Flush() before reading the file back.